A day's result file is only tied to a run by its numeric run id, so a result left by some other run that reused the same id could be taken as this run's. Each run's results should be recognisable as its own, and the tests must reflect that.

TakeResult is about to pass st.runToken to ReadResult, and ResultText is about to take a token to write into the file. So this test fixture no longer fits. Prepare sets st.runId and plan.settings.runId to 7, then writes a result.txt for each day in the results map using the run id from that map. That file now needs a token too. Without one, or with a wrong one, the reader would probably turn away every fixture result, and the tests would check the wrong thing.

I give the run a token that follows from its id, "token of run 7", and set it on both the RunState and the plan settings so they agree. Each day's file gets "token of run " plus its own run_id, using value_or(0) when there is none. Days belonging to run 7 then match and are taken. Days tagged with another run carry another token, as a genuinely foreign result would. The tests should check that only the matching days are taken as this run's results.